When a whole music file is opened, the session hashes its content in one pass inside open(), after the page has already copied the whole file into the input buffer. For large files this adds a full extra scan at open time, even though the bytes arrived piece by piece while the file was being read. The page should be able to have the hash computed as the input fills. The final content hash must be identical to the one-shot result, however the file is split.

Today open() sets content_hash_ to fnv1a_hex(music_) when the music file is given and the range is whole. It runs FNV-1a over the whole buffer at that point and otherwise clears the hash. The input buffer is sized through input(which, size), which zero-fills it, and the page then writes into it through the view. Nothing on the session side knows how far the filling has got, so the hash can only be made at the end.

I'll split the hashing into a continuable fnv1a(hash, pointer, size) and a separate hex() formatter. The session then keeps a running music_hash_ and a count music_hashed_. Sizing the music input resets both to the offset basis and zero. A new filled(size) call says the first size bytes are final. It clamps size to music_.size(), and if that is no further than music_hashed_ it returns without hashing anything. Otherwise it hashes only the new span. open() calls filled(music_.size()) to finish whatever is left, so callers that never call filled keep today's result. I'm not hashing in the view accessor, because handing out a view says nothing about which bytes are written.

The caller must not change bytes it has already reported, which the header comment will state. The Emscripten bindings need a filled function on the session class, and the page's reader should call it after each chunk. Sizing the bank input must leave the music hash alone.

The test should compare hashes built with pieces of 1 byte, 7 bytes, half the file and the whole file against a plain open. It should call filled again with an earlier size to show nothing is hashed twice. An empty music file should hash to "cbf29ce484222325", the offset basis.